Printing the register list is slow on a large register. The list's query runs to the end while the user waits under a busy cursor, before the output dialog even opens. The preview should appear as soon as the first rows are read and then follow the rest, while the year, committee, period, search and order still carry over.

Today PrintList takes the register's SQL text and, under a BusyCursor, loads the owner block and opens the whole list query with OpenListQuery. Only then does it build QrLista and hand it to OutputReport. So the full result is read before the user sees anything. I want PrintList to take rows that are already being read, so the caller starts the reading and passes it in. That makes the declaration take an ArrivingRows reference instead of the SQL string, and the header only needs a forward declaration.

Inside, it waits only for the first rows, reports a failure, and marks the report complete if the rows have all arrived. The preview follows the arriving rows. Printing, export and PDF still need every row, so after the choice they wait for all of them and check for a failure again. PrintResolution passes no arriving rows. A test should pin down that the parts of a reading make up the whole result.